The sample browser's rules (navigation, history, the BIN, action availability, drag interest) are spread through the editor and its state, so they cannot be exercised without building a whole editor window. The browser's behaviour should be testable on its own, with the editor keeping only opening, closing, menus, look and layout, and the browser behaving exactly as it does today.

Today the editor owns browserState directly, and the bin list's model is a member called binModel. Helpers like getFavouriteStarBounds compute their geometry inline, and paintBrowserRow reads the state's binFiles and columnEntries. Every rule lives on the editor, which is why tests and the bench have to go through it. I want a controller that owns the state and the rules and is handed the editor's widgets plus a context of callbacks: toasts, layout requests, the "is it open" query, closing while loading the BIN, and slot edits. That way a test can build it from bare ListBoxes and buttons and a processor, with no window.

Because the controller needs the widgets at construction, the editor has to build it in its initialiser list from helpers that gather those widgets and that context. The widgets must therefore be declared before sampleBrowser, and I need to check that declaration order. The bin list's model is renamed binListModel, probably so the name binModel is free for the BIN data that now lives in the controller. The editor's functions forward to the controller. Tests reach the state through the editor's sampleBrowser.state, and the bench reaches the BIN through getSampleBrowser(). A standalone test should check that navigation and history work with the controller's own wired buttons, and that a layout is requested only while the browser is open.